A command sent from the page can reach the engine after stopping has begun, or reach an engine that is already being taken down, so a restart can lose or misdirect a command. Each command should reach the engine in charge before that engine's quit line, or be refused as not running.

Today engine_send copies the engine slot out of the `child` lock and writes to it afterwards. That keeps stop_engine from ever waiting on a writer, but it opens a gap. Between the copy and the write, stop_engine can take the slot, send the quit line and end the process. The command then arrives after the quit line, or at a process on its way out, and the caller still gets an id back as if the command was sent. I will move the write under the `child` lock in a new write_to_engine beside the supervisor. Because stop_engine takes the engine out under that same lock, a write either lands before the quit line or finds no slot and returns "engine_not_running".

Holding the lock while writing is acceptable only because process->write just queues the line, with the process's own I/O thread feeding the pipe. The UI thread therefore never blocks on an engine that does not read. The header comments have to change with this. They should stop claiming that field locks are never held while writing, and engine_state.h should record the one exception. Tests should pin down three things: a write after the stop returns engine_not_running, a write before the stop is ordered ahead of the quit line, and a failed write passes its text back to the caller.